The login window, the main MDI window and the report child windows show no program icon of their own. When a host starts them without an application-wide icon, they appear with a generic or blank one. Every window should carry the program's mark, so the app is recognisable in title bars and the taskbar.

Right now the login test checks the title, labels and fields of the login window but says nothing about its icon. LoginWindow and MainWindow set a title and object name but no icon. As far as I can tell they rely on whatever icon the application has, which may be none. The picture should come from one shared source, so I plan to set it on each top-level window from that source. Each MDI frame created in openReport can then reuse the main window's icon. This avoids setting it once on the application, which would not help a host that builds these windows directly.

In this file the login test should compare the login window's icon at 32 pixels with the reference picture at the same size. Both images need converting to ARGB32 first, so a difference in pixel format alone cannot fail the check. The main window test will separately cover both sizes and every report kind. It must start from a null application icon, so that test cannot pass by inheriting one.